The qev test suite carries its own copy of the code that runs the compiler binary in a temporary directory, captures its standard output and standard error, and waits up to 30 seconds. The qev_ito tests keep a second copy of the same code. Any fix to how tests launch a compiler has to be made twice, and the copies can drift apart. Both suites should run their compiler through one common test helper, and the qev tests should behave exactly as they do now.

Right now the Qev method in QevTest creates a corvane_test::Child that changes into the temporary directory. It opens .stdout and .stderr files there, duplicates them onto descriptors 1 and 2, and execs CORVANE_BIN_DIR/qev with the given arguments. The child returns 126 on setup failure and 127 if exec fails. The parent waits 30000 ms, reads both files into a local QevResult, and removes the files. The qev_ito tests do the same thing almost word for word, so the duplication is the real problem here.

I'm moving to corvane_test::run_compiler from compiler/tests/compiler_run.h, which takes the program name, the temporary directory and the arguments. The ito suite also passes a callback that sets PATH and other environment variables in the child before exec. QevResult becomes an alias of corvane_test::CompilerResult, so existing assertions on exit_code, out and err keep compiling. I prefer the alias to a local struct because it keeps the test body untouched. Qev itself needs no environment hook and just calls the helper with "qev".

The helper probably has to keep the 30-second bound, the 126 and 127 codes, and the cleanup of the capture files, because current tests may rely on them. I need to check that. The SetUp environment for QEV_MSG_BASE_NUMBERS and QEV_LINE_WIDTH is still inherited by the child. The existing qev tests are what pin this down: if they pass unchanged, the shared path behaves the same as the old inline code.